Incoming MIDI controllers should make the editor do a full refresh, and nothing else should, but no test checks this. The engine's internal state is being regrouped, so this behaviour could break without anyone noticing. I want a test that pins it down: a controller on any channel raises the refresh request, while notes and system-exclusive events leave it clear.

The event-processing path of Zuz303Edit probably sets the refresh flag while it walks incoming events, but only getGuiShouldUpdate and setGuiShouldUpdate expose it. Queue counts and output buffers are moving into grouped members such as midiIn and output, so it is easy to break this flag quietly while doing so. I test it from the outside, through processEvents and the public getter and setter. I don't reach into internals through the probe that the sequencer tests use, because those internals are exactly what is being rearranged.

A small table of cases fits, with the flag cleared before each row and one event per call. Note-on 0x90 must leave the flag at 0. Controller 0xB4 on channel 5 must set it to 1, which checks that only the high nibble of the status is compared. A kVstSysExType event whose first data byte is 0xB0 must leave the flag at 0, which checks that the event type is looked at and not just the status byte. I'll use SCOPED_TRACE per row and keep the test in its own anonymous namespace, with InstalledData and TestHost::callback as the other editor tests do.